Fitting tall framed panels to their content and widening title plates to the bars drawn across them both scale badly on crowded menus. For every candidate box, each pass walks the whole op list again, so a list with many panels or plates does work proportional to boxes times ops. Both passes should stay fast as lists grow. The results must not change: the same panels fitted to the same height, and the same plates widened to the same right edge, including ties, edges and layer rules. The tests should check both passes against the every-op-against-every-other reading of their rules.

Today FitPanels goes through plan.boxes and keeps framed boxes with h of at least 80. For each one it scans all n ops. An op counts if its layer is not below the box's layer, its x lies from box.x − 2 to Right(box), and its y is below box.y + 1 and at most Bottom(box). The op's reach is then computed by kind: text uses 24 per line via the precomputed feeds_before table, sprites and labels use at least 16, numbers use 16. If the largest reach plus 10 is still above Bottom(box) − 24, the panel is fitted to the larger of box.y + 40 and reach + 10. WidenTitles has the same shape. For each small framed plate near the top, it scans every op for bars wider than 40 that overlap the plate in y and start at or left of its right edge, and takes the furthest right edge, capped at 496. The cost is the problem in both passes: there is a nested loop per box.

An op's reach does not depend on the box, and neither does a bar's capped right edge. The only part that depends on the box is a rectangle test on the op's (x, y) plus one condition that can be swept. That condition is layer for panels and bar bottom versus plate top for plates. So I compute each op's reach once. I sort boxes along the swept condition, and as I go I raise points into a structure over fixed (x, y) positions that answers the largest value in an axis-aligned rectangle. That is the RangeMax I add in a new header. Raise sets a point's value and Max takes inclusive bounds, returning INT64_MIN when nothing in the rectangle is raised, which matches the old "no content" sentinel. I would rather do this than a per-box filter over a sorted list, because both the x and y conditions are two-sided. A plain sort on one axis still leaves a scan.

For panels, I take them from the highest layer down. Before each panel, I raise every content op whose layer is at least the panel's layer. This is monotone, so a single cursor over the ops sorted by descending layer is enough. Ties in layer do not matter, since every op with a layer at least the panel's layer is in before the query. The y test "below box.y + 1" becomes an inclusive lower bound of box.y + 2, which relies on integer coordinates. The old code only reached the kind dispatch after the position test, and ops of other kinds never counted, so skipping them up front keeps the result the same.

For plates, a bar counts when its bottom is below the plate's top, when its top is above the plate's bottom, and when its x is at most Right(plate). I sort plates by descending y and bars by descending Bottom, and raise a bar once its Bottom exceeds plate.y. As plate.y falls, the set only grows. The remaining conditions become a query with x up to Right(plate) and y up to Bottom(plate) − 1, open below on both. The result is maxed with Right(plate), so a plate is only widened when some bar actually goes further. The 496 cap is applied when the bar is raised, as before.

Both passes return early when there are no candidate boxes, so lists without panels or plates skip building the structure. Nothing outside these two passes should need to change apart from the new header and its include. The comments on the passes should state the rules precisely, since the sweep order is no longer obvious from the loop.

The test should pin the new passes to a plain reference: Fitted and Widened in the Reference struct, written as the old every-op-against-every-other loops, compared on the crowded random lists. Those lists need real text runs with line feeds, so the text reach is exercised. They also need many ties in layer, x and y, and sizes near the 80, 40, 120 and 496 limits, so that off-by-one errors in the inclusive bounds or the sweep cutoffs show up.